The message warning about oversize parts after a line split builds its own shortened list of file names. It should list files exactly the way the other split messages do, so the messages stay consistent and a long list still keeps the box on screen.

Right now OversizePartsText walks result.oversizeParts itself. It writes up to NamesShown (10) names, one per line. When there are more, it adds the EarlierSplitText::MoreFiles line, filled with the hidden count and the total, then chops the trailing newline. The only line-split-specific part is the final LineSplitText::OversizeParts format with the list and partSize. Borrowing the "more files" text from the earlier-split strings shows this logic belongs to file listing in general, not to this one message. Keeping a private copy means the limit or wording can drift between messages.

So I'll call the shared ShortFileList(result.oversizeParts, language) and keep only the formatting here. That helper must keep the same behaviour: at most 10 names, a "more files" line with hidden and total counts, and no trailing newline. A test should pin that 10 names give no extra line, 11 give one name hidden out of 11, and an empty list gives an empty string.